The sandbox server closes every connection after one request, so nothing can check whether the HTTP client reuses kept-alive connections the way it would against the real platform. Tests also cannot make the sandbox answer with a redirect, which is needed to confirm that the client refuses non-http(s) targets and stops endless redirect chains. Testers running quorvel-sandbox also have no record of what arrived. I want the sandbox to keep connections alive, count how many carried the requests, answer a chosen operation with a 302 redirect, and print one line per answered request on standard output.

Right now `handle` takes the method, target, body, content type and content length, and that is all it knows about a request. The HTTP layer calls `set_keep_alive_max_count(1)`, so each connection carries exactly one request. A test can't tell whether the client pools connections. The fault mechanism can delay a reply, drop it mid-body or answer with a status, but it has no way to send a `Location` header. Nothing is logged per request either.

For connection counting, the cheapest signal is the client's end of the TCP connection. I'll pass `req.remote_port` into `handle` as `clientPort`, store it in each `RequestRecord`, and have `connectionCount()` count the distinct ports among the recorded requests. That is probably a set in the source file, and it means a kept-alive connection counts once. Callers that use `handle` without the network get a default of 0. Those probably should not be counted as a connection, and I still need to decide how.

Redirects come in as a new `Fault` field, `redirectTo`, which makes the reply "302 Found". `Reply` gets a `location` field that the HTTP layer copies into a `Location` header. Reusing the fault queue means the existing `times` count works here too. A redirect can fire once, or for ever to build a loop that points back at its own URL.

Logging is a `std::function` set through `setTrafficLog`. A null value turns it off. It gets called from the server's worker threads, so the test's collector needs its own lock. To make every path log exactly once, I'll pull the reply-building into an `answer` helper and call `logTraffic` after it. That way faults, status overrides and normal replies all produce one line each: time, op, user, number count, message length and the answer's code.

Keeping connections alive has a cost. `stop()` must not hang on idle sockets, so the source file needs a forced shutdown of sockets on the server's port, plus a short keep-alive timeout so abandoned clients do not hold the server's threads, and no-delay writes so a kept-alive reply does not wait for the client's delayed acknowledgement.

Tests should pin down three things:
- the log has three lines for a send, a failed balance and a 500, each with a millisecond timestamp and the right `code=` field;
- redirects to `file:` and `ftp:` fail, and an endless redirect chain fails;
- kept-alive requests share one connection.